The OS helpers for core counting and thread naming, `usable_cores`, `current_core` and `thread_name`, sit inside the LSM storage layer even though non-storage code such as the FFI request queue depends on them. These helpers should live in a standalone `os` module under `vekdb::os`. Then any component can use them without reaching into `lsm`, and layering stays clean.

In this FFI header, `poll_until` decides whether to spin before yielding. It caches `lsm::os::usable_cores() > 1` in a function-local static and compares the peer's core against `lsm::os::current_core()`. `RequestQueue::send` and the receive path record the caller's core through the same helper. That makes the FFI code, which lives in `vekdb::ffi`, include "lsm/os/usable_cores.h" and name the `lsm` namespace. It is an odd dependency, because nothing here is storage-related. The right fix is to move the implementation to "os/usable_cores.h" with namespace `vekdb::os`, and not to keep re-export aliases inside `lsm`. Aliases would keep the wrong ownership alive.

In this file that means swapping the include and qualifying the calls as `os::usable_cores()` and `os::current_core()`. Inside `vekdb::ffi` these resolve to `vekdb::os`. The LSM sources that include thread_name.h and usable_cores.h need their includes updated too. Inside `vekdb::lsm`, unqualified `os::` still resolves to `vekdb::os` once the nested namespace is gone, but those call sites probably still need a look. The build files need to compile the moved source as well. Behaviour stays identical, so a test only needs to confirm that everything builds and that the existing queue and polling tests still pass.